The real-encoder test that adds an MP3 in the main window builds the application directly from the VANTOREL_APPDIR environment variable. If other tests also use that directory, the state the app writes there leaks between runs. The test should get its own fresh app directory, like the other window tests, while still reaching the real encoder.

Right now ProbesAnMp3InTheWindow constructs Application from qEnvironmentVariable("VANTOREL_APPDIR") turned into a std::string. That means the app works inside whatever directory the environment points to. Anything the app writes there, such as settings or the last-used folder for the open dialog (which the AddFiles tests show persists into the next run), is shared with every other test and every later run. So this test is not isolated, and it can both be affected by leftover state and leave state behind.

I want a per-test TempDir, but the encoder binaries still have to be found. So I'd use the shared window fixture helper LinkedAppDir, which probably builds an app directory inside the temp dir linked to the real resources. Declaring appDir before app keeps the directory alive longer than the application. This needs the WindowFixture include. The test should still show that probing the MP3 through AddFileButton works with the real encoder from the linked directory.